The host's plot command draws the curve and cost plots, but it cannot draw the range-target plot (targets over DTmin) or the supertarget plot (capital against operating cost). Anyone working from the command line, or scripting runs, has to open the GUI to see them. I want `kestrin-host plot` to draw both kinds, under the kind names "range" and "supertarget". The user should be able to choose which quantity goes on the x, left and right axes, and get a clear error when a quantity is unknown, is given for another plot kind, or is one the plot refuses on that axis.

Right now the kind table in this file maps names like "alpha", "payback" and "retrofit-alpha" to graph types. RunPlotRequest fetches every plot through one entry point, plot(&scenario, graph, what, out, size). That entry builds a plot from a graph type alone, so it has nowhere to put an axis choice. The range-target and supertarget plots are a different plot class with a mode and three quantity choices, and the module now exports a separate entry for them, KestrinRangeTargetPlot. The host side has to reach it.

I give the two new kinds the host-only graph types SuperTargetPlotKind (100) and RangeTargetPlotKind (101) and add "range" and "supertarget" to kKinds. Picking them out by IsRangeTargetPlot keeps the usual lookup by kind name. These numbers are far above the module's own graph types, so they do not collide with them. Both values are at least 11, so IsCostPlot treats them as cost plots. That fits the current checks: --at is refused and --from/--to/--step are accepted. Whether the range entry uses the range options at all still needs a look. In RunPlotRequest I branch on IsRangeTargetPlot. For those kinds I resolve the "KestrinRangeTargetPlot" entry, and if it is missing I report that the module lacks it rather than falling through. Then I map the graph type to the module's mode: 1 for range targets over DTmin, 0 for the general supertarget plot.

Users name quantities, so I need a name table. kQuantities lists "dtmin" through "none" in the plot's order, and RangeQuantity returns the index or -1. An empty option becomes -1, which the entry reads as "the mode's own choice". RangeQuantityNames joins the names for usage text and errors. CheckRangeQuantities runs before anything is drawn. It rejects --x/--left/--right on a non-range kind and rejects unknown names, naming the option each time. The usage text and option parsing elsewhere get the three options.

The module refuses some valid names: "none" anywhere but the right axis, and equal left and right axes. It reports this with a negative return of -1, -2 or -3 for x, left or right. I do not want to copy those rules into the host. I probe once with what 0 and a null buffer, and turn a negative result into a message that names the axis and states the rules. Only then do I run the usual two-pass fetch for the SVG and, if asked, the JSON.

The fetch helper probably treats only 0 as failure. A negative value must not reach it, because it could be read as a size. The probe stops that. The cost is that the plot is built three or five times, which is acceptable for a command-line tool. The old path for other kinds stays as it was, now behind an else.

Tests should check several things: "range" and "supertarget" draw SVG; --x on a composite plot is rejected with the plot-only message; an unknown quantity lists the valid names; --left none gives the left-axis refusal; equal left and right quantities give the right-axis refusal; and the JSON, when asked, describes the plot.